ParseNumber signals an unparsable or empty text with the magic value -999999. Each caller that checks for it keeps its own private copy of that number. If the sentinel ever changes, those copies silently go wrong. Callers should compare against one shared definition that comes from the parser's own header.

In this file, an anonymous-namespace kInvalid holds -999999. The step-cell code compares ParseNumber's result against it in two places. takeCell falls back to 0 when the text does not parse. StepCellRefusal returns an empty refusal when the value does not parse. The header only documents -999999 in a comment, so every caller had to hardcode the number. At least one other file does the same thing in readNumber. The duplication is the problem: the contract lives in a comment, not in code.

I will declare a constexpr NoNumber beside ParseNumber in its header and update the comment to name it. Then I will drop the local kInvalid copies and compare against NoNumber. I am not turning ParseNumber into a bool-returning or optional API. That would touch every caller for a cleanup that is meant to change no behaviour. The exact equality against -999999 stays the same, including the odd case where a user actually types -999999. Other ParseNumber callers with their own literal still need a search. A test should confirm that empty and non-numeric text yields NoNumber and that the step-cell handling is unchanged.